The parametric curves (NelsonSiegel, NelsonSiegelSvensson and SmithWilson) expose their parameters as public data members, and a caller can construct one directly. That means validation, such as the tau checks, can be skipped or the fields changed afterwards. The curves should keep their state private behind read-only accessors, and every construction should go through a validated path. The bindings and repr functions in this file need to keep working after that.

In this file, build_parametric reads the N parameters from the argument table into a params array, then passes them with the day count, base date and id to Curve::create. The repr helpers concatenate c.id directly. The curve types are moving to private state with a fields() snapshot and a build() that validates and returns a result rather than constructing unconditionally. Both call sites therefore have to follow. The reprs become c.id() calls.

For the builder, I don't want a separate fields-type alias for each curve. The template already knows Curve, so I derive the fields type from the decayed return type of fields() and brace-initialise it with the moved params, dc, base_date and id. I then wrap the call in value_or_internal, as the fitting and transform code does. The order of the braced list has to match the members of the fields struct. A test should check that a bad tau coming from Python is still rejected, and that the repr strings are unchanged.